The upload handler in the simulated cloud store has grown into one long function. It parses the mode, autorename and strict_conflict arguments, decides what happens when something already sits at the path, picks a free "name (n).ext", works out which parent folders are new, and writes the file, all in a single body. That makes it hard to read, review or extend. I want it split into small, separately understandable pieces. The HTTP answers, error texts, conflict bodies and renaming results must stay exactly as they are today.

Right now CloudStore::upload does everything in one body. It checks the path and takes the lock. It reads "mode" as a union, where a bare string or an object's ".tag" counts as the tag. For "update" it reads the rev and rejects unknown tags. It then reads the autorename and strict_conflict booleans and resolves the target. A local lambda builds the path/conflict 409. If the target exists, the code compares size and content hash against the body, decides whether it must rename, walks "stem (n)extension" until a name is free, collects the missing parent folders and finally writes. Every step is correct, but the steps are tangled together, and the literal "HTTP header \"Dropbox-API-Arg\"" is repeated in five places.

I'll cut it along its natural seams. Argument parsing becomes a free function, ReadUploadMode, that fills a small UploadMode struct holding the mode, expectedRev, autorename and strictConflict, with "add" and false as the defaults the old locals had. The conflict lambda becomes a free UploadConflict. The existing-item logic becomes settleExisting. It returns the early answer, which is either the unchanged file's metadata or a conflict. Otherwise it returns nullopt, having moved target to a free name when needed. Name picking becomes freeName, folder collection becomes missingFolders, and the write becomes placeUpload. placeUpload still receives the argument, because the rest of the write probably reads more of it. After the split, upload is just a short sequence of these steps. The repeated header literal becomes one constant, kUploadArgument, so the 400 texts come out byte for byte the same.

The struct has to sit in the public part of the class. ReadUploadMode lives in the anonymous namespace rather than as a member, so it can't reach a private type. Making the parser a member would also work, but it needs no state from the store, so a free function fits better. The header also needs <vector> for missingFolders' return type.

I need to preserve a few subtle points. mustRename used to start false and become true for a directory. I'll start it true and only overwrite it for files, which gives the same result. The std::error_code that size comparison and create_directories used to share now becomes two separate locals. That's fine, because the first result was never checked anyway. The renaming loop used to reassign target on each attempt and break once a name was free. freeName returns the first non-existing candidate instead, which is equivalent. The stem rule must stay as it is: a name with no dot, or whose only dot comes first like ".bashrc", keeps its whole name as the stem with an empty extension. The parent is still taken from the request path up to its last slash, not from the resolved display path.

The "same content" shortcut still returns 200 with the existing metadata unless strict_conflict is set. add, and update with a rev different from the record's, still force a rename or conflict. overwrite does not. A folder at the path still always conflicts as "folder" without autorename. A parent that is a file still yields the "file" conflict before any existence check. The throughLink case still gives the malformed-path answer.

Tests should pin this behaviour down rather than the structure. I'd cover: a non-string mode tag and an unknown tag, each with its exact 400 text. update with a non-string rev. Identical re-upload answering 200, and the same upload with strict_conflict giving path/conflict/file. Stale-rev update conflicting. overwrite producing a new revision. autorename producing "a (1).txt" and then "a (2).txt", and "(1)" appended after the full name of a dotfile. A folder in the way giving a folder conflict. Uploads into missing nested folders reporting those folders before the file. The existing upload tests should pass untouched.